The NIST viewer's window title never says which file is open, or whether that file was read completely. When a file cannot be opened or read, the tables, tabs and fingerprint thumbnails of the previous file stay on screen, so the old data looks as if it belongs to the new file. Problems the reader finds in a file, such as a wrong LEN or a record type it cannot read, are never shown to the user. The viewer should name the open file in the title and mark a missing or truncated file as not read or read partly. A failed open should clear everything from the previous file. The problems found in a file should be listed in a panel the user can act on.

Today the tests reach straight into the reader's public members: type1Table, type1.CNT, type2Table, type4Records, fingerprintBitmaps and fingerMap. The form and anything else can read and change the reader's state freely. fingerMap is a table from finger position to record slot, and it is really a concern of the hand display, not of parsing. I want the reader to expose its results through accessors only (type1Table(), type1(), type2Table(), type4Records(), fingerprintBitmaps()). The slot table should move to the form as fingerMapSlots(). That way only the reader decides what it holds after a load, and the form owns how prints are placed on the hands. The existing tests change only to call these accessors. Their expectations stay the same.

The main need is feedback about the open. The title should read the caption kNistWindowCaption, then " - ", then the path. A missing file adds " (not read)". A file cut inside its last print adds " (read partly)". openFileName() should return the path. This depends on the reader reporting an outcome and its problems, not a single boolean. The batch extractor is moving the same way, to nist::Problem with a severity, text and reason. The form should probably reuse that problem list rather than invent its own error strings.

The second need is a clean slate after a failed open. I could keep showing the previous file. But the title would then name a file whose contents are not what is displayed, so I clear everything instead. I test four kinds of failure: a missing path, an empty file, a file that starts with a PNG signature, and a directory. Each one is opened right after a good ten-print file. Afterwards only the fourth tab is visible, the current index is 3, rows 1 to 15 of the Type-1 grid are empty, Type-2 row 10 is empty and hidden, no fingerprints show, and type4Records() is empty.

The third need is the problem panel, a tree with severity, offset and text columns. It starts hidden. It shows only when a file has problems, and a clean file empties and hides it again.

My fixture builds a Type-1 record whose CNT lists a Type-2, a Type-10 and a Type-4. Its Type-2 has one LEN digit bumped, which the comment calls off by ten. After that comes a Type-10 the reader cannot read. This should give exactly two entries in order. The first is a warning at the Type-2 record's byte offset whose text starts with "Type-2 LEN is ". The second is an error reading exactly "the Type-10 record is not read, nor the 1 record CNT lists after it (types 4)". The severity sits in UserRole as the integer of nist::Severity, and it carries an icon, so the panel can be sorted and scanned.

Activating an item should jump to that record's tab: the Type-2 warning goes to index 1, and the Type-10 error goes to index 9. That makes the list a way to navigate the file, not just a report. ProblemListItemActivated needs to map a problem to its record type and then to a tab index. Problems that have no record probably leave the tab alone.

The tests should pin down the exact title strings and openFileName(). They should check that all four failure kinds clear the state. For the panel they should cover visibility, the item count and order, the severity role and icon, the offset and text columns, tab switching on activation, and the panel being emptied again by a clean file.